In the start dialog, moving the pointer over the dialog's own background clears a swatch's pointer-on border. It should clear only when the pointer crosses the frame between the swatches, which also starts the fade. Today the two paths behave differently.

Right now `leaveSwatches()` is a thin wrapper around `hoverOnly(Shape1, -1)`. It has two callers. One is `Frame1_MouseMove`, which clears the borders and then enables `Timer2` if `Lbljilu2` has a caption and the timer is not running. The other is the form-wide `onMouseMove` lambda in the constructor, which clears the borders but never touches `Timer2`. That second hook is the cause: moving over the form resets the hover state without the fade that goes with it. I am dropping the form's `onMouseMove` hook rather than teaching it about the timer, because the frame is meant to be the one place where leaving a swatch counts.

With the hook gone, the helper has a single one-line use. I will inline `hoverOnly(Shape1, -1)` into `Frame1_MouseMove` and delete the private declaration and its comment from the class. Other uses should still be checked. One edge case: if the pointer goes from a swatch straight onto bare form area, the border now stays lit until the frame or another swatch is hovered.

A test should check three things. Form-level mouse moves leave a hovered swatch's border alone. A frame move clears the border. A frame move enables `Timer2` only under the existing caption and timer condition.